The game's screen input handling dispatches on bare integers. Press, click and scroller events carry codes such as 11, 170, 220 and 233–236. The message box remembers a "command" number like 9 or 10 to say what it asked. To see what any branch does, a reader has to look up what each number means, and a wrong or reused number compiles without complaint. The handlers should read in named terms for event kinds, commands and message-box questions, and the in-game behaviour should stay exactly as it is.

Right now the press handler walks the screens' event list by index through Size and At. It compares event.kind against CGameScreens constants such as kScroller and kPress, then switches on event.value with literal cases. 11 just consumes the press, 170 stops the reaction challenge, 220 applies the level state and marks the press off-board, and 233 to 236 toggle a display option by subtracting 233. Scroller events carry their volume through ArgFloat(), and the faded-out check compares raw sender pointers. Nothing ties these numbers together, and the same integers also flow through OnMenuCommand, OnPlayCommand, OnCompleteCommand, ShowMessage and ReturnToMenu.

I'll give screen events a typed shape: a Kind enum, a Command, a float value and a form handle. Then every switch can name its cases, and the event list can be walked with a range-for. The message box's stored number becomes a separate Question type, so a question can't be mixed up with a command. Question::HardModeUnlocked, NewHighScore, ReplaceSavedQuest and the others replace 10, 9 and 2. The display toggles still need an index from 0 to 3, so I'll derive it with a helper measuring the offset from Command::FullScreenBox. That relies on the four box commands staying contiguous and in that order, which I need to check where the enum is defined. Keeping the ints and only adding named constants would be smaller, but it wouldn't stop a question being passed where a command belongs.

Everything that consumes these values has to change together: the header declarations, HandleScreenEvent, the mouse-up command loop and the message helpers. The old menu case that grouped 2 with 280 becomes a single Exit case, since Quit is caught earlier in the loop. Tests should confirm that each display box toggles the same bit as before. They should also check that the reaction stop and lesson close still set consumed and offBoard, and that the volume sliders still reach the right sound or music object.